The timing program charges the seal certificate's one-time creation, which happens on first use in each installation, to whatever it measures first. Because every run uses a fresh home, the first timed generation always looks slower than it is. That cost should be paid before timing starts and reported on its own line, so the timed figures compare like with like.

The program points ZOLT_HOME at a temporary directory and creates the output folder there, so every run starts as a brand-new installation. The first call that seals files then also creates the certificate. That expense lands inside the first timed section and is mixed into the per-employer numbers. I could drop the first sample or seed a certificate file into the home directory. Dropping a sample loses data. Seeding a file would tie the benchmark to where and how the certificate is stored. Calling SealFiles once on a throwaway probe uses the real code path and needs no knowledge of its internals.

The warm-up must come after qputenv, so the certificate goes into the temporary home. It also needs its own "warm" folder, so the probe files never mix with what lands in "saida". The program needs the header that declares SealFiles. If the probe fails, I report it on stderr and carry on, because the timed part will fail on its own if sealing is really broken. I time the warm-up and print it as "not counted". A test should check that this line appears and that the first timed generation no longer stands out from the others.